When the focus or selection changes, the rows window or icon window is drawn again in full. This happens on every arrow key and on every slice of Select Active over a huge list. Held keys and long selection walks therefore spend most of their time painting rows that look the same as before. Only rows whose look actually changed should be drawn again, in every view mode. Icon labels should not be laid out again on each paint. A focused label beside a small picture should stay cut inside its own cell. Keywords containing line breaks or tabs should read as one line with blanks.

Today `CHalvoryView::ShowSelection` calls `iconRows_->Refresh()` in the icon modes. Otherwise it calls `rowsWindow_->Refresh()`. Any change to the focus or selection therefore invalidates the whole visible window. For a single Down key that means repainting a full page of rows to change two of them. A Select Active walk over half a million rows works in slices of `kItemsPerSelectSlice`, and each slice ends in the same full refresh. The paint cost then grows with the number of slices rather than with what changed on screen.

I want the view to remember how each visible row looked when it was last drawn, and to refresh only the rows whose look now differs. A row's look is its place, its keyword picture, whether it is selected and whether it has the focus. In Details, `ShowSelection` walks the rows from `GetTopItem()` to a page plus two past it. It clamps that range to the item count and the rows' count, then calls `RefreshItem` on each row whose look changed. The icon window gets the same treatment through its own method. When the list draws the rows itself (`rowsByList_`), nothing keeps looks, so the whole refresh stays there.

The simpler route would be to refresh the old and new focus rows directly from the key handler. That does nothing for a selection walk, which touches thousands of rows per slice. Only a few of those rows are on screen, and most of those may already look right. Comparing against what was drawn covers both cases with one mechanism. The walk itself also has to behave. At present a sort between slices makes it start its look again. It should instead walk places in the display order fixed when it began, so it looks at each row once and selects by place.

In the icon modes, a repaint should not redo text layout. Each label line is laid out once when first measured and then kept, so a second whole paint lays out no new lines. While there, I'm tightening the labels. Beside a small picture, and in List, the focused label stays one line ending in "...". It draws nothing past its cell, where it would probably cover its neighbour's pixels. Line breaks and tabs in a keyword read as blanks, on no more than two lines under a large picture and one otherwise.

The tests need a shared measure. `DrawnTexts` counts painted texts in Details and painted labels in the icon modes. `WholePaintTexts` refreshes and updates the rows window and reports that count's growth. For each of the four modes, the key test moves the focus from row 0 to row 1 with Down, or Right in the large and small icon modes. It expects some drawing, but at most a quarter of a whole paint's texts. In the icon modes it also checks that a second whole paint draws the same count and leaves `LaidOutLines` unchanged. The half-million walk expects at least 20 slices and no more than twice a whole paint's texts overall. It also keeps its existing check that no list text is asked for.

The label test gains a keyword made of "lines\r\nand\ntabs\tone", which should read "lines and tabs one". For the small-icon and List modes, it grabs the strip right of the focused cell before and after the click and expects the same pixels. The benchmark harness also gains held-key and select-watch cases that time each paint, so the effect can be watched on a screen-sized window.